The entity system tests are long-winded. The same block of body-creation code is copied out for each solid, flag checks come as pairs of EXPECT_TRUE and EXPECT_FALSE, and several lines have been kept only to be asserted on later. The input check is an if/else ladder, and a few statements are redundant. The suite should become shorter and easier to read while still checking the same behaviour: frame ordering, the inputs each slot sees, the speed clamp, respawn stepping and the pointers a reload drops. This matches the tidying that is under way in the neighbouring entity, HUD and hit-mode tests.

The file spells everything out at length. The respawn test builds a solid sphere three statements at a time, twice over, and keeps a separate `start` vector that holds the same point as `at`. The frame-order test walks the trace with an if/else chain that gives each update slot its own expectations. Several flag checks are split into a positive assertion on one bit and a negative one on the others. The reload test stores `slots` only to compare it against 1 and against the count after the reload, and it asserts each pointer that a reload should clear on its own line. Nothing here is wrong, but the test intent is buried.

I mean to state each check once and let the expected values do the talking. For the trace loop I'll work out the expected stickX from the slot name: 0.7 for `update@1`, -0.25 for `update@2`, zero otherwise. Buttons come out the same way, 16 for `update@1` and 0 otherwise. I'll use EXPECT_EQ with the slot name streamed in, so a failure still says which slot it was. A flag pair becomes one masked equality. For example, `flags & (ENTITY_MOVING | ENTITY_IDLE)` must equal `ENTITY_MOVING`. That asserts exactly what the two calls did and prints the actual bits on failure. In the respawn test a small `Solid(radius)` lambda builds a body in collision group 1 at `at`. It returns the body so the ball can still be toggled to a phantom and back. The column's handle isn't needed.

I'm dropping the `g_log.clear()` at the top of the max-velocity test. I still need to confirm that the fixture's setup clears the log, because otherwise `ASSERT_EQ(g_log.size(), 1u)` could see leftovers. The ground-contact test is removed from this file. Before that goes I want to check where its cases are still covered: the on-ground flag and landing time, take-off contacts not counting, and proximity calls setting neither flag while still running the collision slot. Otherwise this is a loss of coverage, not a tidy-up.

The compact forms carry some type risks. `std::make_pair(record->player, record->kind)` compared with `std::make_pair(1u, 0u)` only compiles if both fields are `unsigned int`. The pair equality needs matching types, so I'll check how `EntityRecord` declares them. The `count` lambda returns the difference type from `std::count`, and braces that into `std::vector<long>`. Where that type is wider than `long`, the conversion is narrowing and won't compile, so I'll check the targets or cast. `std::size` on the held array needs C++17 and the right header. The reload test also loses `ASSERT_NE(record, nullptr)`. The new `ASSERT_EQ(record->animSlotCount, 1u)` dereferences the pointer first, so a null record would crash the test instead of failing it. I'll weigh whether that guard is worth keeping.

Some merges cost diagnostics, and I accept that where the message still points to the cause. The two mode-data `held` slots are folded into one EXPECT_FALSE, so a failure won't say which one was left set. The four cleared pointers go through a loop that streams the index, so that case stays clear. Merging `scripted[0] = scripted[1] = true` is purely cosmetic.

The tests should still pin down the same behaviour. The human's movement sees the pad and the computer's sees the route, while rules see zeros. The speed clamp leaves v.x at 30. A routeless scene entity idles and is damped. Respawn rises four half steps clear of the radius-2 ball, ignores phantoms and stops after the column's steps at 10.5. A reload keeps both records, re-attaches them with the counts 2, 3 and 3, and clears every pointer into the old level. Running the suite before and after should give the same passes.